The publisher decides which installation paths are reserved by comparing against a flat list of updater file names with the rename prefix in front. That list now allows subdirectories and wildcards, so moved-aside copies like prefixed files in subfolders or matching patterns are no longer recognised as reserved. The publisher should reserve exactly the paths that the updater's cleanup deletes.

Right now Publisher::isReservedInstallPath checks a path against each entry of getSpecialFileNames, and only matches when the path equals getSpecialFileRenamePrefix() followed by that entry. This made sense while the names were plain top-level file names. The list now comes from an include file, though. Its entries can carry a directory part, and "*" matches within one component. The updater also looks for prefixed files per directory and matches their names against those patterns. So the plain string comparison can miss a wildcard entry. For an entry with a directory, it wants the prefix in front of the directory, not in front of the file name, which is the wrong place.

I won't redo the pattern logic here. I'll hand the check to isMovedAsideCopy. It splits the path into directory and bare name, looks for the prefix on the bare name, and matches the rest only against patterns for that same directory. That way the publisher and removeOldFiles share one definition. A test should check that a prefixed name in its listed subdirectory is reserved. It should also cover a prefixed name in the wrong directory, plus an unprefixed special name. I'll also put the includes back in alphabetical order.